gLinkMode holds 0, 1 or 2 for no link, an open serial port and a LAN link, and code across the link layer, dialogs and tests compares and sets it by these bare numbers. Give the three modes names so readers see which link is meant and a mistyped number is harder to slip in.

Today AppState declares gLinkMode as an int16_t defaulting to 0. Only a comment explains that 0 is none, 1 is serial and 2 is LAN. TransferControl's serial() and lan() helpers, fncXmClosePort, and many test fixtures write `== 1`, `== 2` or `= 0` directly. I want one set of names defined next to the field. I'll use an unscoped enum with int16_t as its underlying type. Its enumerators convert implicitly, so `gLinkMode == kLinkSerial` and `gLinkMode = kLinkLan` compile without casts. The field itself stays a plain int16_t, so anything that stores or reads it as a number keeps working. An enum class would be stricter, but it would need casts at every comparison and a change of the field's type, which is more than this task needs.

Every caller then changes from literals to kLinkNone, kLinkSerial and kLinkLan. The values stay 0, 1 and 2, so behaviour does not change. The existing channel, transfer, window and command tests already set the mode and cover this. I'll also grep for remaining bare literals next to gLinkMode.